The page viewer and the command-line page decoder cap a page's first buffer reservation at different sizes: 1 MiB in one, 16 MiB in the other. The tool is meant to size its buffer like the viewer so both produce the same output, so the two limits should be one shared value.

Each place now keeps its own private limit on how much the record's declared decodedSize may reserve up front. PqaReader::ServePayload clamps it to kMaxPageReserve, which is 1u << 20, and adds one byte so KeepZeroAfter has room for its terminator. DecodePageRecord clamps it to kMaxPageReservation, which is 16u << 20. Yet its comment says it is sized like the viewer's buffer so the output is the same. Two constants that each say "the file's size is only a hint" have drifted apart. I put the limit on PageDecoder, next to kMaxString, because the decoder is what grows the buffer past the first block, so the promise belongs with it. A separate shared header would split that reasoning from the code it describes.

The new PageDecoder::kMaxFirstReservation keeps the viewer's 1 MiB. The viewer's +1 stays where it is, and the tool still reserves without it. A test should give a record whose declared decodedSize exceeds the limit and check that the viewer and the tool decode identical HTML. It should also check that a small declared size still works once the decoder has grown the buffer.